Blasts from player and enemy shots should sound different. Today the two kinds of blast don't have their own sounds, so you can't tell by ear whether your own grenade went off or an enemy's did. The wanted result: a player blast plays the grenade blast sound and an enemy blast plays the grenade burst sound. Each plays its own sound once when the blast starts, and never the other's.

The shot code already handles both blast kinds, SHOT_PLAYER_BLAST and SHOT_ENEMY_BLAST. It grows them to size, steps their picture, and lets an enemy blast hurt the player while the player's own never does. What the blast sounds like should depend on its kind. I'll have the blast ask for its sound through the sound request table from front/sound.h. SHOT_PLAYER_BLAST asks for SE_GRENADE_BLAST and SHOT_ENEMY_BLAST asks for SE_GRENADE_BURST. Routing it through se_requests, rather than playing the sound directly, keeps the shot logic testable without real audio. The request path probably respects se_volume, the per-slot se_handles and se_cooldowns, so a test has to switch those on.

The test should run one tick of each blast kind. It should check that the matching slot gets exactly one request and the other slot gets none, so the two sounds can't be swapped or both fire. Because sound state is global, the test has to save se_volume and the handles first and restore them after. It also has to clear requests and cooldowns between cases. Otherwise a cooldown left over from the first case could suppress the second, and the test would leak state into later tests. I'll call SetUp for each case so the shot tables start fresh, and reuse the existing put_player_shot and run_shots helpers.